The round-trip test that opens each page in the window and saves it without changes only covers the bundled examples. It checks just two things: that pages under the editor folder keep their exact bytes, and that a second save is stable. A page from anywhere else could lose a link, script, comment or run of text on an unchanged save and the test would still pass. The test should also cover the test-data pages, including .htm files, and check that the saved body keeps everything the original body had.

Today samplePagesSavedUnchanged_data walks only the KAVUNO_EXAMPLES tree for *.html files and adds a row for each readable, editable page. The test body saves once and compares the result byte for byte with the source, but only when the source path contains "/editor/". It then saves again and requires identical bytes. For every page outside that folder the first save can drop body content unnoticed, because the only check left is idempotence, and that holds even when something was lost on the first pass.

I'm extending the data function to loop over both KAVUNO_EXAMPLES and KAVUNO_TEST_DATA and to accept *.htm as well as *.html. Each row name is taken relative to the root it came from. I'm keeping the byte comparison for editor pages, but tightening its condition to a startsWith on the examples editor path. A plain contains "/editor/" could now match a test-data subfolder, and those pages aren't expected to be byte-identical. For every page I add a content comparison. I read the original text and compare savedBodyContent of the saved text against bodyContent of the original. Both helpers come from the editor's bodycontent header, which I include by relative path. A byte equality for all pages would be too strict, since the editor may legitimately reformat markup it didn't author. Comparing extracted body content checks what matters: links, scripts, comments and text runs survive.

The build probably needs KAVUNO_TEST_DATA defined for this test target, and the bodycontent sources must be linked in. That still needs a look. If two roots ever share a relative path, the row names would collide, so I'll keep that in mind. The test pins down three things: content survives an unchanged save for every page, editor example pages stay byte-identical, and a second save changes nothing.